The client log always ends with "Game Exit OK", even after a failed start, a fatal error, or a close that comes while the modules are still starting. Anyone reading the log sees a normal exit. The last line should tell a clean end apart from a failure and give the exit status.

Right now client_shutdown unloads the net client and always logs "Game Exit OK". client_init runs net_load_client and the module installs, and a message box can sit waiting during that time. If the window is closed in that gap, the process ends with whatever status was already set, and the log still reads as a clean exit. The engine already tracks an exit status, which a fatal error or an outside end does not yet set. So I'll have the shutdown read it through sys_get_exit_status: log "Game Exit OK" only when it is 0, and otherwise log "Game Exit Failed (status N)". Adding a separate flag inside client code would just duplicate that status and drift from what the process really returns.

To cover the start window, client_init sets the status to -1 before net_load_client and sets it back to 0 after "Game Start OK". A close or early return in between then ends as a failed start. The fatal-error path should log its cause first, so the shutdown line follows the reason. The failed-timer test should pin that exact order: "Fatal error: install timer failed", then "Game Exit Failed (status -1)", then the module frees.